A drawing can hold several sheets drawn at very different scales. The table locator works out one "touching" distance for the whole drawing and applies it everywhere. On any sheet whose scale is far from the one that dominates, tables come out wrong. Near-parallel rules may or may not be taken as one double-drawn line. Frame sides may or may not count as passing through. The hop to the next cell beyond a wall may be too short or too long. Each sheet should be judged by its own scale, so a mixed-scale drawing reads like each of its sheets alone.

Today the constructor builds the rules with rulesOf and computes a single `touch_` from all of them through sheetTouch. From that it derives `step_` as the larger of twice the tolerance and a quarter of `touch_`, and passes `touch_` into anchoredRules. Both members then serve every group. In frameLinesOf, the passesAt lambda uses `touch_` as the search window around a wall end, as the starting "nearest" distance and as the slack on a rule's run. It uses `step_` to decide whether a rule runs through. In aroundIn, isDoubleLineGap calls a cell a doubled line when its narrower side is under `touch_` and it holds no text, and the probe point beyond a wall sits `step_` out from it.

The flaw is that the value is per drawing while the thing it measures is per sheet. On a drawing that mixes a large-scale sheet with a small one, one of them gets a threshold that does not fit it. Thin real cells on the small sheet can be thrown away as double lines, or real doubled lines on the large one kept as cells. The step can also jump right over a neighbouring cell.

My plan is to let anchoredRules work out touching per sheet and record it on each AnchoredRule, with the touch argument dropped from its signature. That part lives in another file and I still need to confirm how it splits sheets there. The locator then stores `touch` and `step` on each Group instead of on itself. Everything inside frameLinesOf and aroundIn already has the group in hand, so swapping `touch_`/`step_` for `group.touch`/`group.step` is mechanical. The step formula stays as it is, only applied per group. I considered keeping the locator members and looking up the sheet at each query point. But groups are already the unit each lookup works in, so carrying the values on the group is simpler and costs nothing per query.

A group takes its touch from the first rule of the RuleGroup that groupRules found. That is right only if a group never spans two sheets. Rules on separate sheets should not be connected, so I expect this holds, but I want to check that groupRules cannot join rules across a sheet boundary. It also relies on `found.rules` never being empty, because I call front() on it. That probably holds for anything groupRules returns, but it deserves a look too.

The members `touch_` and `step_` come out of the class declaration. The other caller, candidatesOf, passes sheetTouch into anchoredRules today and must change to the new two-argument call. Since anchored rules now carry their own touch, that caller should get per-sheet behaviour as well. Any other callers of anchoredRules or sheetTouch need to be found and updated. If sheetTouch ends up used only inside anchoredRules, it may no longer need to be visible outside.

A test should place two sheets at clearly different scales in one drawing, each with a table that has a thick double-drawn frame and some genuinely thin cells. Locating around points on each sheet should give the same tables as locating on that sheet drawn alone. The thin cells must survive, the double frame must be merged, and frame lines must be found on both sheets. A single-sheet drawing should give the same results as before, since its one sheet's touch should match the old drawing-wide value. That is worth confirming rather than assuming.